Setting a logfile accepts paths that can never receive log output. If the path names a device, pipe or other non-regular file, or a new file sits in a folder the user cannot write to, the converter goes ahead and every log entry is lost without a word. Such paths should be rejected up front, with a clear error that explains why.

Right now tk_converter::set_logfile rejects an existing read-only file (present per tk_is_file_exist with 0x4000 but failing the check with 1) and a directory that does not exist. Anything else is stored in logfile_. That leaves two holes. The first is a special file such as a device or FIFO. I reject it first with "Logfile name does not specify a regular file." using tk_is_special_file, so it never reaches the read-only test. The second is a new file in a directory the process may not write to, where the later writes would simply fail. For that case I call ::access on parts.directory() with W_OK. I only do this when the file does not exist yet, because an existing file is already covered by the read-only check.

For the directory case I want the system reason in the message, so I use tk_exception_ex. It probably appends the text for errno. Building the message string with tk_printable could clobber errno, so I save it right after access and restore it before throwing. Tests should cover three things: a FIFO path is rejected, a new file in a read-only directory fails with the errno text, and an existing writable file in that same directory is still accepted.